Block downloads, chunked stream reads and public link downloads all load the whole requested byte range into memory before they reply. A large file or a wide range therefore costs as much RAM as the bytes being sent, and several downloads running at once can exhaust the daemon. Downloads should stream from the stored file instead, with memory use that stays flat whatever the size. Status codes, range handling, Content-Range and the other headers, and the error replies should stay the same as they are today.

Right now DownloadBlock works out an inclusive range from "x-korvex-range" or "range". A size-zero file gets first and last of 0. It then calls ReadAt, which fills a std::string with last - first + 1 bytes, and hands that string to the response with set_content. The buffer is the memory problem. The stream Read handler and PublicDownload do the same thing through ReadAt. I want to replace ReadAt with SliceAt, which returns an optional FileSlice: an opened file plus an offset and a length, sent straight from disk. Its nullopt takes the place of the old false return. The response needs a SetFile alongside SetContent, so the handlers stop talking to httplib::Request and Response directly and move to our own Request and Response types. That means Header, HasHeader, SetHeader and SetContent, and every helper that takes those types (ReplyOk, ReplyHttpError, SetCookie, RequestCookie, StreamStatus) has to move too.

There is one edge case in DownloadBlock. The old code skipped ReadAt when the size was 0 and sent an empty body. I keep that by starting from an engaged, empty FileSlice and only calling SliceAt when the size is greater than 0. That way an empty file still returns 200 with no body, and it does not fail on a missing blob. PublicDownload starts from an unengaged optional and only slices when the file exists, so a missing row or a missing blob both still give 404.

Tests should check that ranged replies keep 206 with a correct Content-Range and a body of exactly last - first + 1 bytes, and that an unranged download returns the whole file. They should also check that an empty file still returns 200, that a deleted blob gives 500 here, kGone on streams and 404 on links, and that a large file is sent without the process's memory growing.